Converting a character index to a column and line in multi-line editable text rescans the line list from the start for every line it checks, so the cost grows with the square of the line count. Walking the lines should cost one pass and give the same results.

Right now `GetSpan(uiLine)` walks `m_kLines` from the first node, adding up offsets and first indices until it reaches `uiLine`. `ToColumnLine` calls it for k = 0, 1, 2 and so on, so every step starts over. I want a cursor-style pair. `FirstSpan` gives line 0. `NextSpan` moves from the current node and span to the next line, using the previous span's offset plus its length and skipping a paragraph line feed. The offset is still clamped to the text length. `GetSpan` then just chains them, so its results should not change. For single-line text, `FirstSpan` returns true with a null node, so `NextSpan` fails and `GetSpan(1)` is still false. An empty line list makes `FirstSpan` return false.

I am keeping `GetSpan` for callers that need one line, not rewriting every caller. In `ToColumnLine` the loop increments `uiLine` in the loop header. That means I have to return on the last node before the increment, so an index past the end still lands on the last line at its full length. Because the spans are visited in order, the index is never below the current line's first index, so the old clamp to 0 can go. Tests should check every line, the seams between lines, indices past the end, and that `GetSpan` gives the same answers as before.